Two option-parsing lambdas in the encoder's rules table pack several statements onto one line: the "-i" handler, and the loop body of the "-acodec" handler. This makes them hard to read and inconsistent with the surrounding code. They should be laid out one statement per line. Behaviour must not change.

The rules table in Rules() holds entries for "-y", "-vn", "-i", "-acodec" and "-f". Two of them are cramped. The "-i" lambda stores the value in o.input and returns whether it is non-empty, all on one line. The "-acodec" handler's loop has an if with a braced two-statement body on a single line: set o.audioCodec, then return true. That dense form hides the early return inside the loop and probably does not match the formatter style the rest of the file follows. The fix is purely about layout: split each statement onto its own line inside the existing braces, matching the multi-line lambdas next to them.

I am not changing logic. "-i" still returns false for an empty value. "-acodec" still accepts only names found in kAudioCodecNames and otherwise falls through to return false. Nothing else needs to change with it. Existing parsing tests should pass unchanged. At most I would confirm that an empty "-i" value and an unknown codec are still rejected.